The GTK shell and the headless shell are built from a command table and an app context, so they know how commands are dispatched. I want both shells to just receive the page's calls and pass them to whatever handles calls. That keeps the windowing layer apart from command dispatch, and it lets tests build the real app instead of wiring the table and context by hand.

Right now Shell's constructor takes a CommandTable and an AppContext and keeps references to both. It hands them out through commands() and app() so the windows can dispatch. HeadlessShell does the same and calls dispatch_command itself. The only thing either shell needs is "give this IpcCall to someone and tell me whether it was handled." I'll use a CallHandler (from lib/ipc_call.h) in both. Shell gets it in run(), because the app behind it probably depends on events(), which the shell provides. That rules out taking it in the constructor. The windows then call handle_call instead of reading commands() and app(). Wherever those accessors are still used, I need to look and update it.

To keep existing callers simple, I'll add command_handler(table, context) next to dispatch_command. It returns a lambda that captures both by reference, so both must outlive it. The game-commands test can then build an App and use app_.call_handler(). Tests should check that a call through HeadlessShell still reaches the handler and records whether it was handled. They should also check that sync commands are answered before invoke returns.